The print-selected-clients screen finds the three report check boxes by walking up its parent widgets looking for the supervisor options screen. If it is opened any other way, it silently falls back to default options. It should instead get the supervisor's chosen options reliably, whatever widget parents it.

Right now frmSupervisorOptions.h declares reportOptionsFor(from, session). It climbs parentWidget() links until a qobject_cast finds frmSupervisorOptions, then returns that screen's reportOptions(). Without that ancestor it returns a default ReportOptions with comparison set when the mode is Posttest. frmPrintSelected calls it with parentWidget(), so the options depend on how the opener parents the new screen. That coupling is also why the print screen includes the supervisor header at all. Rather than keep the parent walk, I'll store the options in the session's FlowState, as language and printDOS already are. runReports() will copy reportOptions() there just before opening ScreenId::PrintSelected, and frmPrintSelected will read session.flow.reportOptions.

ReportOptions has to move to a header of its own so FlowState can hold it without pulling in the reports code. The free function and its declaration go, and the class comment needs updating. In tests, the parent-walk check becomes a handler on the scripted opener for PrintSelected that records flow.reportOptions. It should see sumPage set and the other two boxes clear. The fallback test goes away with the function. The posttest default that reportOptionsFor supplied still needs a look: a plain FlowState probably starts with comparison false.